The test sources and the key decoder are not laid out the way clang-format would lay them out. Running the formatter over the tree leaves many stray edits: one-line helper bodies, unevenly aligned trailing comments, and the hand-aligned switch tables in the key decoder. The wanted outcome is a tree that already matches the formatter's output, so a format check passes and later changes show only real edits.

The timer-window tests open with small constexpr helpers, battery_row and timer_row, each written on one line with its body in braces. The configured style puts function bodies on their own lines, so both helpers become three-line definitions. Their arithmetic, 8 + window_row, does not change. The trailing comments in BatterySaveStepsWrapAndOkWrites are padded out to a wide column. The formatter pulls them in so they sit one alignment past the longest statement in that block, which is the down-arrow lines.

I am reformatting every affected file in one pass rather than fixing only this one. That way the check fails nowhere and the whitespace noise does not leak into later work. The same rule hits the other test files' row and column helpers and the key decoder's named, typed and is_byte helpers. For the decoder's switch statements, which use several case labels per line as lookup tables, I am fencing them with clang-format off and on. Letting the formatter break them apart would make the tables harder to read. This is purely whitespace and comment layout, so no behaviour changes. The existing tests need no new assertions. They should still pass unchanged, and a clean formatter run over the tree is the real check.